The profile reader and writer can hang at startup when a profile path names a FIFO or a device, and they will read such a file. A file larger than the read cap is silently truncated. A later write can then rewrite that truncated copy and lose the tail. Reading should never block, only regular files should be taken, and a file that cannot be read whole should be left untouched on write.

Today ReadWholeFile uses fopen, which blocks on a FIFO, then reads up to kMaxIniBytes and stops there. It reports success without saying whether the file went on past the cap. WriteIniStringChecked builds its new content from that buffer, so an oversized file comes back shorter after a write. I want the reader to open with O_NONBLOCK and check fstat for S_ISREG. It should tell three outcomes apart: whole, cut, and failed. When the data lands exactly on the cap, one more byte has to be read to tell whole from cut. Readers of values may still use a cut prefix, since the first bytes are valid sections. Writers must refuse anything that is not whole, and that refusal has to be traced.

The temporary file for the atomic replace is made with mkostemp and O_CLOEXEC beside the profile, so the rename stays on one file system. The header comments need to state the non-blocking open, the regular-file rule, the 16 MiB limit, and the new false return. Tests should pin down three things. A FIFO must read as empty without hanging. A file of exactly the cap must count as whole. A file one byte over must be left byte-identical by WriteIniStringChecked, which must return false.